Printing the legend or the archive gives no feedback when the print fails. A queue that refuses jobs and a PDF path that cannot be written both end silently. The user should get a warning over the window saying why nothing was printed, the same way a failed check print does. A cancelled print dialog should stay quiet.

Right now TextPrinting::print returns a Status from printTextLines. Both callers, ArchiveWindow::print and LegendController::printLegend, drop that Status, and their comments say failures end quietly. The error detail is there and goes unused. I don't want each caller to unpack the Status and build its own message. Instead I'll give TextPrinting one helper that takes the parent window. It prints, and on failure it shows Messages::warning with the error detail. It adds a period if the detail lacks one, then appends " Nothing was printed." Both callers switch to that helper. A cancelled dialog already makes showDialog return false, and both callers return early on that, so it never reaches the helper and stays silent.

The test should cover two failures: a PDF output into a missing folder, and a CUPS queue that rejects jobs. The queue case is skipped when there is no CUPS server. It should drive both print buttons and then a cancelled dialog. It should expect exactly two warnings, each ending ". Nothing was printed.", with the queue case mentioning "not accepting jobs". It should also check that no PDF file appeared.